The new discover command probes a range or list of hosts, by ping or by a TCP port, and prints the ones that answer. Testing the TCP path needs several distinct hosts to be listening on one shared port. The test helpers cannot set that up today.

The test support header has no way to listen on a chosen loopback address. Each test of discover's TCP mode needs hosts that answer on the same port N while other addresses in the range stay silent. Any 127.x.y.z address reaches the local machine on Linux, so I can bind listeners to, say, 127.0.0.17 and another loopback address on one port. I add an inline helper in the testsupport namespace. It takes the address text and a port reference. Port 0 means the kernel picks a free port, and the helper writes the actual port back through getsockname so a second listener can reuse it. If the socket, the address parse, bind, listen or getsockname fails, it closes the descriptor and returns -1. Tests can then skip instead of failing.

The tests should pin down three things. Only the addresses with listeners are printed. The output is in address order, one per line. A range with no listener prints nothing.